Calling `Atlas.analyze_function_impact(qualified_name)` from Python always raises a "not built" error. The file-level impact analysis works, but there is no way to ask which functions call a given function, directly or through a chain of calls, or which endpoints reach it. Users need this to judge the blast radius of changing one function rather than a whole file. The Python method should take the same `qualified_name` argument and return a function-form impact report. On bad input it should raise an atlas error, the same way the file variant does.

Right now `analyze_function_impact` is one of the stubs made by `KOLMA_NOT_BUILT_STR_ARG`. That macro binds a single `qualified_name` argument through `bind_args` and checks it with `extract_str` under a shared atlas lock. Then it calls `raise_not_built`. It is the only user of that macro, because the other stubs all go through `KOLMA_NOT_BUILT_NOARGS`. The engine now has `atlas::analyze_function_impact`, which walks callers over callees resolved to artifacts, so the binding can be made real.

The real string-argument methods, `analyze_file_impact`, `get_dependents` and `get_dependencies`, are produced by `KOLMA_SHARED_STR_ARG`, which forwards to an `atlas_<name>` helper. So I will list `analyze_function_impact` with them, using the "qualified_name" argument name, and remove the stub line. That leaves the not-built string macro with no users, so I delete it instead of keeping dead code. I am not writing a custom wrapper, because the shared macro already handles argument binding, the keyword name and the shared lock. The matching `atlas_analyze_function_impact` helper goes next to the file variant and returns `report_to_py(..., ReportForm::Function)`. Errors go out through `raise_atlas_error`. The analysis tables gain a lazily built `ResolvedCalls`, and asking for it pulls in the calls and artifacts it needs.

Tests should check several things. Calling with a known qualified name returns a function-form report with its transitive callers and reaching endpoints. An unknown name raises the atlas error rather than "not built". A missing argument or a non-string argument fails in binding. Passing `qualified_name=` as a keyword should work too. The method should also not conflict with other concurrent shared readers.